Add a "Print DAVP Bill" entry to the Bill Print menu of the main window that opens a DAVP bill form. The new form needs the same date picker, Enter-key check and busy-pointer test that the existing bill-print form uses. It should share them, not carry its own copies.

The bill-print form's file keeps three helpers in an anonymous namespace. `datePicker` builds a QDateEdit with today's date, a calendar pop-up, the C locale and `ShortDateFormat`. `isEnter` accepts Return or keypad Enter. `hourglassShowing` checks whether the override cursor is the wait cursor. Because the namespace is anonymous, nothing outside this file can reach them. The DAVP bill form will need exactly the same behaviour, and a second copy would drift.

I am moving all three into the shared form-helpers unit next to `BusyCursor`, which already sets that wait cursor. They get declarations and a forward `QDateEdit` in its header, and the `platformtext` and `QDateEdit` includes in its source. Only `BillNumberSeries` and `label` stay local. I should check that this file includes the helpers header and that no other file kept a private copy that would now clash. The behaviour stays the same, so a test should confirm the picker's format and locale, that both Enter keys are accepted, and that `hourglassShowing` is true only while a `BusyCursor` is alive.